The control tool can print raw readings, but it cannot say how well a taught setup holds up. A user tuning channels wants `monitor --margins` to show how far each reading sits inside every enabled channel's tolerance box. They also want a `stats` command that samples a series and reports spread, margins, Cp/Cpk and overlapping channels. That way a marginal or colliding setup shows up before it fails on the line.

Today CtlOptions carries Channel (0 = all for channels), Count (readings for monitor, 0 = until stopped) and PeriodMs (polling for monitor, log and publish), and the CtlCommand enum has no statistics command. Monitor only prints reading lines. To add a stats command I put Stats into CtlCommand after Monitor. That position matters because the command-word table is kept in enum order, with a static_assert checking only that its length matches the enum, so "stats" goes after "monitor" there too. I also add a Margins flag for monitor. I reuse Channel, Count and PeriodMs rather than adding new fields, and I update their comments: for stats, Channel 0 means all channels, and Count 0 becomes 100 readings.

Around this, Monitor's polling loop becomes a shared PollReadings so stats can use it. CheckChannel moves into the shared header. The parser gives stats --count, --period and --channel 1..15, and refuses positional words for stats the way it does for monitor. A test should run stats on a noisy simulated sensor with two overlapping channels. It should check the mean and deviation come back, that a steady target prints "-" for Cp and Cpk, and that each --margins line carries one margin per enabled channel.